The H4-over-socket-pair benchmark reports only throughput: plain and H4 MB/s and their ratio. That says the H4 path is slower but not why. We suspect it makes far more system calls and blocks far more often than a plain write/read loop, through eventfd kicks and wake-ups between threads. Before and after reducing those, the benchmark should also report, for both the plain loop and the H4 loop, how many read/write-class system calls and how many voluntary context switches the process spends per packet moved. This lets the cost be seen and tracked across changes.

Right now BM_H4AclOverSocketPair runs plain_loop and h4_loop on the same socket pair in each iteration. It accumulates the seconds of each and reports plain_MB_per_s, h4_MB_per_s and h4_to_plain. Nothing measures how much kernel work each path does. The work going on elsewhere is aimed squarely at that cost. H4Stack::enqueue should kick the stream only when the queue was empty. The worker should skip channel queues whose ready flag is clear. WaitObject should keep a raised count instead of walking its node list. Throughput alone gives those changes a poor yardstick, so I want per-packet counts of system calls and of blocking.

The cheapest source that covers every thread is the process's own accounting. /proc/self/io gives syscr and syscw, the read- and write-class system-call counters. Those probably include the eventfd reads and writes behind kick(), which is exactly what I care about. getrusage(RUSAGE_SELF) gives ru_nvcsw, the voluntary context switches: a thread that blocked in poll or on a futex. I'll wrap both in a small struct with a now() snapshot, a subtraction and a +=. I'll take snapshots before plain_loop, between the two loops, and after h4_loop, and accumulate each difference into its own total across iterations. I'm not adding per-thread accounting or hooking the stack's own counters. Process-wide numbers include the benchmark thread and any helper threads, and that is the honest total for this comparison.

One catch is the plain loop itself. It uses send and recv. As far as I recall, the kernel's syscr and syscw are bumped on the read/write family of paths, and socket send/recv probably don't go through those. The plain baseline would then read near zero and the comparison would be meaningless. The socket pair is a stream socket, so write and read behave the same there. I'll switch the loop to them. MSG_NOSIGNAL goes away with that. The peer is our own end and stays open for the whole loop, so SIGPIPE shouldn't arise, though it's worth keeping in mind.

For the denominator I want the same packet count for both paths. I'll hoist kTotal / (4 + kPayload) into a constant kPackets and have h4_loop use it, so the two can't drift apart. The plain loop moves kTotal bytes in ACL-sized writes rather than framed packets. Dividing its counts by kPackets still gives calls per ACL-sized piece, which is the right basis. The moved count is kPackets times state.iterations(), computed as a double.

Edge cases follow from the sources I'm reading. If /proc/self/io can't be opened, the rw counts silently stay zero; switches still come from getrusage. The parser reads name/value pairs with a bounded %31s and sums only the syscr: and syscw: entries, so other lines are ignored. The snapshots fall inside the timed iteration, but the iteration time is set manually from h4_loop's own seconds, so the extra fopen/fscanf doesn't skew the reported time. The fopen and fscanf do cost a few system calls of their own, and those may land in the counts. I expect that error to be negligible against roughly ten thousand packets per loop, but I'll keep it in mind when reading small differences.

Checking it is mostly a sanity reading of the new counters: plain_rw_calls_per_packet, h4_rw_calls_per_packet, plain_switches_per_packet and h4_switches_per_packet. The plain loop should come out near one write per packet plus fewer reads, since the reader takes up to 64 KiB at a time. The H4 numbers should be higher, and they should fall once the kick-only-when-empty and skip-idle-queue changes land. The WaitObject stress test covers correctness of the raised count separately.